The way a depth class maps to its pixel type is written out again and again: in the helpers for pixel size and channel alignment, in the per-depth drawing dispatch, in the ramp row rendering and in the OpenFX render path. These copies have already drifted. The OpenFX one quietly treats any depth it does not list as floating-point RGBA. I want that mapping to live in one place so every caller agrees on which depths exist. A depth class of none, or any value not known, should lead to nothing being drawn rather than a guessed pixel type.

Today `pixel_size` and `channel_alignment` each switch over all six depth classes, eight, sixteen, floating, rgba8, rgba16 and rgba_float, and return 0 for anything else. Other places repeat the same switch to call a generic drawer with `Pixel8Traits`, `Rgba16Traits` and the rest. The OpenFX render path keeps its own `with_traits`, which lists only rgba8 and rgba16 and sends every other value to `RgbaFloatTraits`. That fallback is how a bad or none depth would end up drawn as float. Because each copy lists its own cases, adding or renumbering a class, as happens now with the RGBA classes moving to 16–18 apart from the host's numbers, means editing each switch and hoping none is missed.

I will put one template next to `to_pixel` that calls the given function with a default-constructed traits object for each known class and returns false without calling it for none or any unknown value. The bool return lets a caller tell "nothing done" apart when it cares. `pixel_size` and `channel_alignment` then become a generic lambda reading `sizeof` or `alignof` of `decltype(traits)::Pixel`, starting from 0, so their results for none stay 0. I prefer this to keeping separate size and alignment tables because the traits already carry the pixel type. Callers switch to passing their lambdas straight in, and the OpenFX-local `with_traits` goes away.

There are two behaviour shifts to check. The OpenFX path no longer falls back to float, so I still need to confirm `depth` there is always an RGBA class. The ramp's `render_rows` will now also instantiate `shade_rows` for the host pixel types, which has to compile and is probably harmless. Tests should pin down unchanged sizes and alignments per class, 0 for none, and that the dispatcher returns false and never calls the function for none or an out-of-range value such as 6.